The program icon is read on a background thread that starts before the QApplication exists. Image reading relies on Qt's plugin paths, which QApplication sets up, so the icon may fail to load. The icon must be read correctly and still be ready when the window is built.

Right now main calls QThread::currentThread() and then startReadingProgramIcon() before QApplication is constructed. The first call is there so that Qt takes the main thread as the program's main thread. The reader thread decodes the image, and that uses Qt's plugin paths, which only exist once QApplication is set up, so an image format plugin may not be found. The fix is to start the icon reader right after QApplication is made, which also makes the currentThread() trick unnecessary. The font configuration reader uses nothing of Qt's, so it stays before QApplication. I will reword its comment and the startReadingProgramIcon header comment to state when it may be called.

Starting the reader later leaves it less time to run. In the frmChien_de_garde constructor, setWindowIcon(programIcon(64)) comes right after setObjectName, so it would block on the reader at once. I will move that call to after buildDesign and connectHandlers so the thread can keep working meanwhile. The full-size icon is still added in showCentred. A test should check that the window icon is not null once the window is made. It should also run a case where no icon was decoded before the application existed.